Reading free-format real lists is slow because every plain number such as "1455.0" or "-0.057" goes through the general decimal conversion, and these short decimals make up most model output. Reading should get faster, but each float it produces must stay exactly the correctly rounded value it gives today.

Today parse_real4 sends every field through from_chars, which is correct but costly. For short plain decimals there is a cheaper exact route. With at most seven digits, the integer mantissa is below 10^7, and that fits in a float's 24-bit significand. Every power of ten up to 1e7 is also an exact float. So one IEEE float division of the mantissa by the power of ten is already the correctly rounded result. Anything longer, or anything with an exponent or other characters, can keep falling back to from_chars. read_reals gets a similar blank-separated fast path, and formatting gets its own fast path with a matching test.

The risk is a silent one-ulp difference, so the test in this file should compare the fast path with from_chars over many inputs. I plan to draw random integers up to 9999999 from a fixed-seed mt19937, insert the point at a random offset from the end, sometimes including a trailing point like "5.", and negate every third value. I then assert that parse_real4 succeeds and matches from_chars exactly, printing the input text when it fails.